Saving a workbook that keeps large sheets it loaded but never edited costs far too much memory and time. Every such sheet is copied byte for byte into the new output buffer, so the loaded stream and the file being built both hold the same bulk of cells at once. With big foreign sheets this roughly doubles peak memory during a save. Saving should write those untouched sheets without building a second full copy in memory. The file must stay exactly as it is today: the same bytes, a valid Index record that follows the sheet to its new position, and the same bytes from saveAs and serialize().

Right now putCarried appends all of book.raw(s) to w.data. It then walks the copy with a RecordCursor to find the Index record and moves its DBCell offsets and its fourth dword by the shift between the sheet's new position and rawOrigin_. reserve() also adds the full rawSize_ of every carried sheet to the size it reserves up front. So for a carried sheet of many megabytes the writer allocates and fills that much again, even though only the Index record ever differs from the loaded bytes.

The only bytes that need patching come before the cells. The loop already stops at BOF, Dimensions or the first cell-role record, because Index always comes before those. So I plan to walk the loaded span itself and not a copy. I record where the Index record ends (head) and copy only up to that point into w.data. That prefix gets the usual patch, and the rest is handed to w.splice so the output refers to the loaded bytes. After the loop, rec still describes the Index record, so its offset relative to the raw span, plus the position `at` where the prefix went, gives the spot to patch. An easier route would keep copying and simply shrink the buffer afterwards, but the peak would stay the same, and the peak is the whole problem.

Splicing small tails isn't worth it, since each splice is a separate piece the final output has to join. So I keep a threshold, kSpliceFrom at 64 KiB. When raw.size() - head is below it, the whole sheet is copied as before. If no Index record turns up, head stays 0. Then a small sheet is copied whole, a large one is spliced whole, and nothing is patched, which is still right because only the Index held absolute positions. In reserve(), a carried sheet now counts at most min(rawSize_, kSpliceFrom). The copied part is either the whole small sheet or just a short prefix, so this bounds the reservation without being exact.

Several other things have to change along with this. Once the stream holds spliced parts, w.data.size() is no longer the stream length. finishCfb therefore has to receive w.spliced so it pads sectors and counts the main stream from the real length. It also must not put a stream with spliced bytes into the mini stream, because those bytes never sit in the buffer. For the same reason build() has to return the ByteWriter itself rather than a flat Buffer, and serialize and saveAs must emit the pieces in order. I also let build take a spare Buffer whose capacity BookWriter reuses after clearing it, so repeated saves need not reallocate. Separately, rows are now CellRow from the sheet's arena, so putRowRecord, encode, putRkRun and putRowCells take const CellRow& rather than a vector of PackedCell.

Positions still need care. The shift is computed from pos, the sheet's absolute stream position, and the patched values are absolute offsets in the stream. The spliced tail lands right after the copied prefix, so every DBCell keeps its distance from the sheet's start. Zero entries are left alone as before.

A test should build a sheet well over 64 KiB, save it, and reload it. It should then make the shared string table grow in front of the carried sheet by writing a long string into another sheet, and save again. After that it should check that the saved file equals serialize(), and that the carried substream moved later but matches the original record for record apart from Index. Every Index DBCell offset must land on a DBCell record in the new stream, and the cells must read back.